The SAVE-CLOSE button on the settings panel and the RESET buttons on the channel frames should look like ordinary system buttons. Instead they pick up the colours of the panel or frame they sit on. They should keep the system's button colours whatever their parent is painted in.

Today each of these buttons calls setPalette(QApplication::palette()). The comment says this is meant to keep the panel's colours off the button, but it does not work. Qt merges a widget's palette with its parent's, and only roles marked as explicitly set block inheritance. A palette copied wholesale from the application probably carries no such marks, so the parent's Button, ButtonText, Window and WindowText colours still come through from the Look::paint call. The fix is to read each of those roles from QApplication::palette() and set them one at a time on the button's own palette. Setting a role individually marks it as set, and that is what stops the parent's colour from being inherited.

The same fault occurs in SettingsPanel and ChannelPanel, so I am putting a small plainButton helper in the look header next to paint. The header takes over the QApplication include, and both panels drop theirs. One edge case: the system colours are copied when the button is built, so a later change to the application palette probably won't reach these buttons. A test should paint a panel in non-system colours and then check that cmdExit and each cmdReset report the application palette's Button and ButtonText colours, not the panel's.